The history benchmark's "insert 1,000 calls" figures jump around from run to run. Each of the four timings (store one by one, plain SQLite one by one, store in one transaction, plain SQLite in one transaction) is taken once. Disk flushes dominate those numbers and depend on how loaded the machine is, so a single sample can make the store look much better or worse than plain SQLite. The reported timings and ratios should be stable enough to compare.

Today `benchHistory` opens an `EventStore`, builds 1,000 calls with `newCalls`, and times each insert path exactly once with `timeMs`. The store runs first, then `rawInsert` without a transaction, then the store's `addEvents` with a copied batch, then `rawInsert` in one transaction. It prints four raw numbers and two ratios. Since these inserts are bound by flushes, one disturbed sample skews a whole ratio. Because each path runs once, in a fixed order, any slow phase lands on whichever measurement happens to be running at that moment.

I'll repeat the four measurements three times, interleaving store and plain SQLite inside each round so they take turns under the same conditions. Each path collects its times into a `QVector<double>`, and I report the median. The median discards one outlier out of three, which a mean would not. The `median` helper still needs a look: probably it already exists in this file for the other sections, and if not I have to add it. The batch copy has to be made fresh inside each round, because `addEvents` takes it by reference. Repeated rounds keep adding rows to the same database, so later rounds insert into a bigger table. That is fine because both sides grow together. The printed format stays the same. I can't really test this beyond running the benchmark and checking that the output parses and the ratios settle.